The two VU meter controls each drive their own tooltip control by hand. They create it, size it to the client area, relay mouse messages to it, and push the hovered meter's value into it. Each one carries its own guards against a tooltip window that doesn't exist yet. The extended meter also remembers the last text it sent so that it can skip resending the same value. This plumbing is duplicated and easy to get subtly wrong in a third control. The hover tip should behave the same in both meters, with that care kept in one place rather than repeated in each.

Today CExVUMeter and CVUMeter each hold a plain CToolTipCtrl and lean on free helpers from TipRelay: CreateTip in OnCreate, SetTipRect in OnSize, and RelayTipEvent and RelayCurrentMessage in PreTranslateMessage and OnMouseMove. Text goes out through UpdateTipText, and each call site guards it with GetSafeHwnd. The extended meter adds its own layer. SetValue formats the text and compares it with m_strLastTip. Only on a change does it store the text in m_strPendingTip and call m_feed.Defer(). ApplyPendingTip then sends it, either immediately when on the window thread or later on the paint side once TakeDeferred succeeds.

The duplication is the need here. Every control repeats the same four calls, passes the same owner and TIP_ID, and remembers its own liveness check. I'd rather give the tip a small owner type, CHoverTip, with Open, FitClient, Relay (with and without a message) and SetHoverText. The window-handle check then belongs inside the type and not at each call site. An alternative the code hints at is to keep the free functions and add a fifth for text. That still leaves the raw control and its checks exposed in every meter, so I'm not taking it. The unchanged-text check should also move into the type. Then m_strLastTip can go, and SetValue simply records m_strPendingTip and defers on every call where it formats text. When I write SetHoverText I need to make sure it really skips identical text. Otherwise the extended meter starts pushing a tooltip update on every feed.

There are edge cases. SetHoverText can run before OnCreate has opened the tip, and in CVUMeter it no longer checks GetSafeHwnd first. So the type has to tolerate having no window and presumably keep the text for later. Relay has to accept a null message, since PreTranslateMessage only checks pMsg for the tracking branch. The threading contract in the extended meter stays as it is: text still reaches the control only from ApplyPendingTip, on the window's thread. Both headers need to switch the member type and include the new header. Whether TipRelay still has other users needs a look before I decide its fate.

A test should pin down several behaviours. It should check that setting text before the tip exists does nothing harmful. It should check that repeating the same text doesn't resend it, while a new value does. It should check that FitClient tracks resizes. Finally, it should check that hovering over a meter in either control still shows the formatted value with the post text appended.